The serial link class exposes its reading state and text-reply state as public mutable fields: LectureEnCours, chaineLue and NbreLigne. Anyone can overwrite them from outside. These should become read-only to callers, while tests and dialogs can still query them.

Right now TLiaisonPylex has public data members. LectureEnCours tells whether a spectrum reading is under way. chaineLue holds the accumulated text reply, and NbreLigne counts the carriage returns received. Any code holding the link can write to them directly. That lets a dialog or a test put the link into a state its own byte handling never produced. I want them private, behind const accessors lectureEnCours(), chaineLue() and nbreLignes(). This matches the accessor style that nbreFinLectures() and nbreRejets() already follow. Wrapping them in a getter/setter pair would keep the writes open, so I won't do that.

The link's internals still need a look to confirm that only its own methods, such as LanceSpectre, ArretLecture and videTexte, change these values. In this test file the two checks around the last byte of each model's frame become calls to lectureEnCours(). They still pin down the same facts: the reading is in progress before the final byte and ends on it, with one end of reading and no rejects. The USB, dialog and link suites need the same rename throughout, including the loop conditions.